On the basic search page, the Search Wizard button saves the page's criteria and then does nothing visible. No wizard opens, so users cannot walk through a search step by step. The button should open the Search Wizard, seeded with what is already typed on the page. Finishing it should bring its choices back onto the page and, if the wizard was set to start automatically, run the search. Cancelling should leave the page unchanged.

Right now `searchWizardClicked` saves the page, copies `*criteria()` into `wizardCriteria_`, sets `wizardLocationMode_` to `kWizardSpecificFolder`, and stops there. A comment says the wizard comes later. The page keeps the wizard's state in four loose members, and the header defines the location constant itself. The real wizard dialog, `CSearchWiz`, needs this same state passed in and handed back as one unit. So I'll store a single `WizardData wizard_` and get `kWizardSpecificFolder` from the wizard's header. Keeping four fields and copying them in and out at every call would duplicate that struct. The accessors stay the same for callers and now read from `wizard_`. `SearchCriteria` probably comes in through that header now. Because the struct no longer carries the default of `true` for starting automatically, the constructor has to set `wizard_.startAutomatically` explicitly.

In the click handler I'll build the wizard from `wizard_`, passing the application and the page, and run it modally. On reject I return early, so the wizard's choices reach neither the page nor the stored wizard state, which was already seeded from the page before the wizard opened. On accept I take `wizard.data()`, write its criteria back into the sheet's criteria, reload the controls, and repaint. If `startAutomatically` is set and a sheet exists, I send `WM_START_SEARCH` to it, just as the Start button would. The test should catch the modal wizard and check that its filename page offers the text typed on the page. It should then reject, and confirm the stored wizard criteria and location mode are unchanged.